The host keeps its own list of IR node kinds: an enum, a table of class names, and, at each place that needs a subset, a hand-written list of kinds. Two hand-written things mirror those lists: the SNN writer's refusal message and the CPU capabilities list. When a kind is added or a backend's coverage changes, all of these drift apart unnoticed. I want one authoritative description of the node kinds that every backend reads from. Python should also be able to check that zelka.ir's classes match it.

In this file, `kind_name` indexes a local `names` array of class-name strings that parallels the `Kind` enum in the header. `remember_ir_classes` walks that same array to cache every class zelka.ir defines. Each caller then passes its own `std::initializer_list<Kind>` to `IrKinds::load`: the SNN writer, the simulator, the profiler and the FPGA layer loader. None of those lists is tied to the others. The SNN refusal text "builds Input, Affine, SpikingAffine, LIF, Flatten and Output nodes" is a literal string, so it can disagree with the list it describes. I'm moving the enum, names and per-kind facts into a core table (core/ir/node_kinds.hpp) as `zelka::ir::Kind`, `kinds`, `kind_name`, and similar. The host keeps `Kind`, `kind_count` and `kind_name` as aliases so its call sites stay put. This file loses its `names` array and iterates `zelka::ir::kinds` instead, asking `kind_name(kind.kind)` for each class.

Callers now get their kind sets from the table, often as constexpr arrays rather than brace lists. So `IrKinds::load` takes a `std::span<const Kind>`, and a header overload forwards `initializer_list` calls to it, so existing brace-list calls still work. I also expose a node_kinds listing to Python so a test can compare each class name and its field list against zelka.ir. Tests should pin down three things. First, every table entry resolves to a class; a missing one is simply skipped here, since `PyErr_Clear` clears the error. Second, the SNN refusal still names the same kinds. Third, the capabilities primitives are unchanged.